The index over shape and mesh-cell boxes behaves badly on some inputs. Boxes that span many buckets go into a list that every query returns, so a table with many large or overlapping shapes makes each lookup almost as slow as a full scan. The index also hands back only possible matches, so every caller repeats its own box test. I want an index that finds exactly the boxes that contain a point or meet a box, inclusive of edges, in ascending table order. Its cost should not depend on how large or how unevenly spread the boxes are.

The index today is a bucket grid over the union of all boxes. It aims for about one bucket per box with roughly square buckets, and each axis is capped at 1 << 16 buckets. A box goes into every bucket it overlaps, unless it would cover more than kMostBucketsPerBox (64) buckets. In that case it goes into wide_, and candidates() appends wide_ to every answer. The answer is a superset in ascending order, sorted and deduplicated unless the query falls in one bucket and there are no wide boxes. cell_holding then re-tests each candidate's box itself. shape_holding turns a point into a degenerate box and applies its own strict test.

The weak spots come from the grid's shape. The wide list grows with the number of large boxes, and every query pays for all of them. Clustered data puts many boxes in a few buckets. A box just under the 64-bucket limit is copied into up to 64 buckets, which then have to be deduplicated. Tuning the limit or the bucket count only moves the cost somewhere else. So I am replacing the grid with a packed R-tree built by sort-tile-recursive ordering. I sort item numbers by doubled centre x, an int64 sum of min and max, which avoids halving and overflow. The items are cut into slices of about the square root of the group count, each slice is sorted by centre y, and runs of kFanout (16) become leaves. Each level above is built the same way until no more than 16 nodes remain at the top. Every item is stored once and no box is treated as special. Reordering a level after it is built is safe, because a node's first and count refer to the level below, which stays put.

Queries become exact. A private templated collect walks the tree with an explicit stack that the index keeps for reuse. It descends only into nodes whose box passes the test and keeps only leaf items whose own box passes. The results are then sorted, so callers still get ascending item order. Two public forms sit on top of it. containing uses the inclusive Box::contains, and meeting uses Box::meets on closed boxes. Since the answers are exact, cell_holding can simply take the first result. shape_holding keeps its strict-interior check and its ring test and walks the results from the back. The reused stack probably means two queries running at once on one index would conflict; that needs a look if anything ever shares an index across threads.

The interface changes from construct-once to build() and clear(). The overlay tables drop std::optional and keep each index as a plain member with a built flag. put_shape and put_cell clear that flag, release() clears the index and both flags, and the accessors rebuild when the flag is unset. mark_cells moves to meeting. Any other callers of candidates will probably need the same rename.

Some edge cases need care. An empty input returns before any level is built, and collect returns an empty result when there are no levels. With 16 boxes or fewer there is a single leaf level, which also serves as the top. The slice arithmetic divides by the slice count, so that count is clamped to at least 1. Degenerate boxes and points on edges must count as hits, because both tests use inclusive bounds.

Tests should compare both queries against a brute-force scan on random, clustered and heavily overlapping sets, including sizes of 0, 1, 16, 17 and several hundred. They should check that results are strictly ascending with no duplicates, and that points exactly on a box edge or corner are returned. cell_holding should return the lowest-numbered containing cell. shape_holding should return the highest-numbered shape that strictly holds the point. After a put, the next query should reflect the new box.